The seed corpus and contract tests have no case for a host that gives a material on a 16-bit row a map of palette indices and then does not select again. In that case the 16-bit filler reads the index image as if it were twice its size. We want a seed that drives this case into the image's second half, so the fuzzer and the allocation-failure campaign both cover this contract break.

Seeds() builds one scene per render state at both depths, the viewport edge cases, a mixed scene, and three contract breaks the library refuses. None of them has a 16-bit row left pointing at an image of palette indices. The danger is specific: the 16-bit filler treats the 256 x 256 index image as twice its real size. A tiny face would only ever sample the first half of the image, and that half is still in bounds when doubled, so the seed has to reach rows in the second half. I give the face texture corners at 0 and 100, which span 100 repeats of the image, so the sampled rows cover the whole image.

I build the scene with Scene_Writer, marked Input_Breaks_Contract. It uses Standard_Geometry and Standard_Images, and takes the 16-bit material from State_Materials(1)[4]. The scene renders once, then calls Change_Map(0, 1) and renders again without selecting the material again. I still need to confirm that map 1 in Standard_Images is the index image and that entry 4 is the 16-bit state. The header comment also needs to list the new contract case. The test should pin down that the library refuses this input instead of reading past the image's end.